The technique-knitting source, along with the rule checker, its header and one of its tests, no longer matches the project's formatting style. Some lines run past the line width the style now allows. Some case labels and if/else branches keep their statement on the same line, which the style no longer accepts. Running the formatter therefore rewrites these files, so every later edit picks up unrelated layout noise. I want these files brought in line with the formatter's current output so that a format check passes cleanly. Behaviour must not change at all.

The knitting code works. Its layout is the only problem. In `knitRows`, the signature, the guarded `next[...] += count[...]` update, the `nextSelects` expression and the `ThreadLace` branch are all written as long single lines or as one-line if/else pairs. `lookLetter` puts each `case StitchLook::X: return '…';` on one line. `knitTechnique` builds the `from` pointer in one long expression. These lines are what the formatter flags under the project's current style.

The cause is probably a change to the formatter settings: a narrower column limit, and no longer allowing short case labels or short if statements on a single line. The other files point the same way. In the rule checker, the `TuckNeighbours` and `LaceBlankRows` `check.add` calls wrap, and so do the `checkRules(PatternGrid…)` declaration and definition. The `holdsOn` lambda goes the other direction and is joined onto one line, because it now fits. That join shows this is a single formatter pass and not hand-wrapping. Files that have drifted from the formatter make every later change noisy, so I want all affected files fixed at once.

I could hand-edit only the lines that look too long, or exclude these files from the format check. Neither is a good fit. Hand-wrapping rarely matches exactly where the formatter breaks, so the next formatter run would touch the lines again. Excluding files just lets the drift grow. The simplest course is to run the formatter over the knitting file, the rule checker, its header and the rule test, and accept its output unchanged. The break points then come from the tool, not from me: after `purl,` in the signature, before `std::any_of`'s lambda argument, and after `=` for `from`.

Edge cases are about meaning. The `ThreadLace` branch becomes a braceless if/else with each statement on its own line, and it still assigns `c` in both branches. The `break` still follows at the same level. In `lookLetter`, every case still returns the same character ('v', '~', '|', 'o', '-', ':', 'O', 'X', '='), and the fallback `return '?'` stays after the switch. The header and source declarations of the `checkRules` overload wrap the same way, and the parameter lists are identical, so the declarations still match. I also need to check that no comment or string literal gets reflowed in a way that changes its content.

Nothing else needs to change in the code. Any formatter configuration change should probably land alongside this, if it is not already in, so that the check and the sources agree. I'll also search the project for other files the new style would rewrite, because the ones listed here may not be the only ones.

Tests should show that the work changes nothing. The existing suite, including the `RuleCheck` test whose `selectionOf` call is only rewrapped, should pass unchanged, because the logic and the expected warning places are untouched. The useful pin is the format check itself: running the formatter in check mode over these files should report no differences afterwards.